Today the benchmark ratio report only prints each measured/baseline ratio. The title has to describe the goal for every pair at once. Long benchmark name prefixes also overflow the columns. I want each pair to show its own target beside its ratio, so a reader can judge every line at a glance. The aligned columns should be wider.

Right now RatioReporter takes a title, a list of Pair values (measured and baseline name prefixes) and an optional footnote. In Finalize it looks up both prefixes with find, and when both times are positive it prints the two names in 20-character columns followed by the ratio. The header comment says the title names the goal, so a single goal has to cover all pairs. When pairs have different targets, the reader can't tell which ratio is meant to meet which target.

I'll add a goal string to Pair and print it after the ratio, prefixed with "goal:". When the goal is empty nothing extra is printed, so existing call sites that don't set one keep their current output apart from the column width. I'm widening the name columns to 24 because the prefixes are getting longer. The footnote becomes a plain note, and the header comment changes to match, since it's no longer tied to the goal.

std::move is used in the constructor, so utility belongs in the .cpp, not the header. Callers that build Pair with aggregate initialisation probably still compile, with goal left empty, but that needs a check. A test should pin that the goal suffix appears only when goal is set.